The CLI sources and their parser tests have drifted from the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy unrelated changes, and any format check fails. I want the test file, and the CLI sources that have drifted in the same way, brought in line with the formatter's output. Behaviour must not change: every help string, error message and expected value stays byte-for-byte the same.

The parser test file covers help text, usage errors, root options and value parsing. Many lines in it were wrapped by hand. Some long `EXPECT_NE(...find("...")...)` calls keep the argument on the first line and run past what is probably a 100-column limit. The braced vectors of argument lists in `GroupWithoutSubcommandPrintsItsHelpOnStderr` and `OptionValueForms` are bin-packed several to a line. The `UsageErrorCase` table ends many expected strings with `" + more"` on the same line as the final literal. None of this matches what clang-format emits with the project config, so the next person to run it would get a pile of unrelated churn.

Fixing them by hand one at a time would be error-prone and would likely drift again. The reliable fix is to run clang-format over the affected files and accept its output. The same drift shows up in the command definitions, the `Commands::Value` variant alias, the `run` entry point and the dispatch visitors, so they should be reformatted in the same pass. Otherwise the format check stays red.

I will take a few of the formatter's choices as they come. It moves `+ more` onto its own continuation line whenever the concatenation breaks. That reads a bit oddly next to short entries that stay on one line, such as the `manpages` case, which now fits entirely on one line. It also breaks braced initializer lists one element per line once they don't fit. I could wrap these regions in clang-format off/on, or rewrite the concatenations as single raw literals. Either would leave the code inconsistent with the rest of the tree and would hide future drift, so I keep the formatter's layout.

The main risk is touching string contents by accident. The expected help lines, error messages and tips are compared exactly, so any change to whitespace inside a literal would break a test or weaken one silently. Adjacent string-literal concatenation, as in the `update` status help, must keep the same pieces in the same order. Only whitespace between tokens should move. Escapes like `\u2014` and `\xff` have to stay as written, and the order of the 27 variant alternatives in `Commands::Value` must stay exactly the same. The comment says the alternatives are in help order.

Apart from that, the job is re-indenting. The `std::visit(Overload{...}, value)` calls change shape in both directions, depending on what fits. `migrate` moves `Overload{` up onto the `std::visit` line. `server` now breaks after `std::visit(` because a lambda line would overflow. The login lambda in `dispatch` is split across lines. None of this changes which handler is called or what it returns.

No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter on these files afterwards produces no further edits. I will build, run the parser tests, and then run the formatter once more to confirm it is stable.